The fuzz test harness cannot run a target under particular app settings. Fuzzers need to drive size caps such as the unpack limits or the image pixel cap, and maybe lower them, without each target patching settings after setup. A world should start with the wanted settings already in place.

Today the fuzz World takes only a name. It makes a temporary app bundle with an Info.json and builds a platform::Environment on a virtual clock. There is no hook for settings, so any fuzz target that wants, say, a smaller unpack cap or pixel cap would have to reach into the environment itself after building the world. More and more limits are now read through Settings, for example Settings::positiveNumber for the unpack sizes and the media timeout, so a harness-level way to set them matters more.

I'll give the constructor an optional map of key to value, with an empty default so existing callers compile unchanged. Right after the Environment exists I apply each pair through env_->settings().set. The values have to go in after construction, because the settings object belongs to the environment. Keeping it a plain string map matches Settings::set and keeps the types open, since bad values simply fall back through positiveNumber. A quick check is that a world built with an override reports it through Settings::current().get.